In the deployment drawing, the dashed relation line from a drum at the left of the columns runs to the top centre of the station it serves. On its way there it can cross that station's label, which makes the label hard to read. The line should end clear of the label.

In draw_enclosures, each drum gets a relation path to the first station on its via stage. The path starts at (g.panel_x + 15, ym - 13) and ends at (s.cx(), s.y - 6), just above the top of the station at its centre. The station's label is centred on s.cx(), so a diagonal line from the left that lands at the centre cuts through the label's left half. I keep the start point and the y of the end, but move the end's x to the left of the label: the label's left edge, s.cx() - normal_width(label)/2, minus a 4-unit gap.

I take the min with s.cx() so the end never moves right of the centre. That never comes into play, since label_left - 4 lies left of s.cx() for any label width. This matches other work in the layout to keep routed lines off texts.

A test should check that the drum line's end lies left of the label's box. The crossings helper in the tests, which lists path segments that pass through text boxes, probably covers this once drawn programs with drums are checked.